The main window still tests device option bits with bare hex literals: 0x100 for the recording option, and 0x4 for the audio network module. A header already names several shared option bits, but the recording bit is declared only privately in the settings page, so the two places can drift apart. Every place that reads these two options should use one shared name per bit. That way the meaning is obvious where the bit is read, and a change to a bit value happens in one place.

In this window, loadDevice, setupControllers, audioControllerStateChanged, audioControllerParamChanged and deviceStateChanged each mask deviceOptions() with a literal. They use 0x100 to decide whether to ask for rec_status or refresh the audio state. They use 0x4 to decide whether to load or reset the front-panel Ravenna controller. The shared header already declares kRavennaOption as 0x4, so that bit only needs its name used here. Recording has no shared name. The settings page defines its own kRecordingOption = 0x100 in a file-local block next to other local bits.

I'll move kRecordingOption into the shared header, beside kRavennaOption and the others, with the same value and a short comment. I'll delete the local copy in the settings page so there is exactly one definition. Keeping both would risk a redefinition clash, or at least two sources of truth. Then the window replaces the literals with the two names. The hardwareType() & 0xF check is a different field and stays as it is. The other settings-page bits (remote access, Ravenna extra streams) are still read in only one place, so they stay local.

Behaviour must not change: every condition masks the same value as before. A test would assert that kRecordingOption is 0x100 and kRavennaOption is 0x4. It would also check that a device reporting the recording option still triggers the rec_status request and audio refreshes, and that a device with the network option, with an aux board and no AES67 reset, still loads the Ravenna controller. The settings page already reads kReducedHardwareOption from the shared header, so it needs no new include.